The run history omits two things people need. A run that never started, for example because the destination disk was not connected, leaves no trace, so it looks as if nothing happened. Runs that did start say how many extras were removed but not which files, and they say nothing of files held aside. Refused runs should appear with their reason. Each run should list what it deleted and what it held, with counts and sizes, so a user can check what the sync did.

Today TRunRecord carries the folders, duration, exit state, the copy program's summary and the failure lines, and FormatRunRecord writes only those. TRunEntry, read back by ParseRunLog, has the same facts. RunResult can only say "interrompido", "concluído com falhas" or "concluído". A refused run has no summary and no duration, and nothing in the record can express "did not start". The names of removed or held files are never written, so the viewer can only show the numbers from the summary.

I'll give TRunRecord a Refusal string in the history's own words plus a TRunNames, from the new runnames header, that gathers removed and held files out of the program's output. TRunEntry gets the parsed side: Refusal, TNamedFiles Removed and Held, HeldFolder and HeldRunsRemoved. When Refusal is set, FormatRunRecord writes the folders and a "Não iniciado" line and stops there. A duration or counts would only mislead. RunResult should return the refusal text first, so the viewer shows "disco não conectado" where the result goes. Each name list is written as a count-and-bytes line, then up to TRunNames::NamesKept names, then "..." when more exist. Keeping the real count separate from the names matters, because a sync can delete thousands of files and the log must stay bounded. Older logs lack these lines and should still parse, because unknown or missing fields are passed over.

The header comments for FormatRunRecord and RunResult need to describe this. The viewer needs a line for refused runs and the name lists. Tests should pin down a few things. A refused run must sort newest first and read "Sincronizar · disco não conectado". A removed count larger than the names kept must come back as "e mais N". The held folder must round-trip.